Several small problems in the Win32 backend make it behave unlike the classic controls. An empty label collapses to no width when it is measured, where the classic labels keep the width of a blank. Backspace in an edit box after a character outside the Basic Multilingual Plane, such as an emoji, deletes only half of it and leaves a broken lone surrogate. When a list view resyncs its text, it does not reliably return to the line that was at the top before. Tests also need a way to read a label's tooltip text as the tooltip control actually holds it.

Label measures itself by selecting the control's font into a DC and calling GetTextExtentPoint32W on the widened text. With an empty text_ that gives a zero extent, so an empty label measures to nothing. The classic behaviour keeps the width of a blank, so I measure a single space when text_ is empty. Only the measured string changes: the label's text stays empty. The width then matches a one-blank label, which a test can compare directly.

In Win32Edit, the key filter passes the resulting character to DefSubclassProc as WM_CHAR. When that character is backspace, the edit control removes a single UTF-16 unit, which splits a surrogate pair. Rather than handle the deletion myself, I widen what the default handling removes. If there is no selection and the two units before the caret are a high surrogate followed by a low surrogate, I select both with EM_SETSEL, and backspace then deletes the selection as a whole. I skip this when a selection exists, when the caret is before index 2, or when the reported end lies past the window text. That last guard keeps the indexing inside the string. A test should type a supplementary character, press backspace, and expect empty text with no lone surrogate left. It should also check that backspace on ordinary text still removes one character.

In ListView's sync, the text is replaced with WM_SETTEXT and the selection is restored, and then EM_LINESCROLL is sent with top, but only when top is greater than 0. EM_LINESCROLL scrolls relative to the current position, and restoring the selection can already have moved the view. A saved top of 0 is also never restored. So I read EM_GETFIRSTVISIBLELINE after setting the selection and scroll by the difference (top - now) whenever it is not zero. Tests should pin down both cases: the first visible line equals the saved top after a resync, including a top of 0 when the caret would otherwise pull the view down.

Finally, tests need the tooltip text as the tooltip control holds it. Next to HandleOf I add a free function that dynamic_casts a Control to Label and returns its ShownHint, or an empty string for any other control. I also declare it in the header. I still need to check that Label has a ShownHint member that queries the tooltip control, and add one if it does not.